When a map's people cannot be drawn, Form5 and the maps command draw the whole map a second time just to show the bare picture. The bare map should be drawn once, and people added over it when possible. The existing notes to the user should stay as they are.

Today Form5::drawMap calls m_drawing->withPeople first. If the result is not sound, it saves the problem text and calls bare on the same look. Then it picks a note: "The people on this map are not drawn" if the bare picture is sound, or "This map cannot be drawn" otherwise. The maps command has the same shape: it already has a sound bare picture, yet calls withPeople, which decodes the map all over again. The cause is that withPeople bundles both steps and blanks the picture whenever any sprite fails.

My plan is to split the people step into MapDrawing::addPeople. It takes a sound picture by reference and returns "" on success. When some object's sprite cannot be drawn, it returns the reason and leaves the picture untouched, so the bare map is still there. withPeople stays as a wrapper that blanks on failure, so its callers keep their behaviour. In drawMap I draw bare once. If it is not sound, I set the cannot-be-drawn note and skip the people. If it is sound, I call addPeople and set the people note when it returns text. The maps command copies bare, runs addPeople on the copy, and stores the result in problem. It still skips entirely when objects is off or bare is not sound.

Tests should pin down four things. Both note texts must stay the same. A failing sprite must leave the bare picture intact and name its object counted from 1. A failure must not leave some people drawn and others missing, since every frame is resolved before anything is drawn. And withPeople must still return a blank picture with the reason.